The Measure Angles window has no context help. Pressing F1 or using "What's This" on any of its controls (the body part choice, the facing buttons, the reference and vertical options, Apply, Clear Points, Fit, Close and the picture itself) does not lead to a help topic. Assessors expect every window to explain itself the way the rest of the application does. Every control in the window should open the "Measure Angles" topic in the application help file, that topic should be listed in the help contents, and the popup shown for Apply should tell the user that the window opens with Ctrl+M.

Today the Measure Angles window is tested for opening, measuring, keeping measurements through the run and handling a missing picture. Nothing checks that its controls carry a help topic, and probably nothing assigns one. Other windows use a context help mechanism, a topic number read per widget and a popup built from the loaded help document. So the gap is that this window has not been registered with that mechanism, and the help file may still need a "Measure Angles" entry and a contents link.

I plan to give MeasureAngles a public HelpTopic constant and tag each named child with it, rather than setting topics one by one from outside. The test can then refer to the same number the window uses, and the help file section only has to match it. I still need to look at how other windows do this, and follow their pattern so that ContextHelp::topicOf and ContextHelp::showFor behave the same here. The help text for the topic has to mention Ctrl+M, because the window is opened from Main with that shortcut. The help file also needs a "#topic-N" anchor listed in its contents.

The test loads the real ApplicationHelpFile through HelpDocument and fails with the loader's error message if loading fails. It checks that the topic title is exactly "Measure Angles" and that the contents link to it. It checks topicOf for each of the ten named controls, including "Picture", which is not a button. For the popup it opens the window the way a user does: load the workplace picture, press Ctrl+M on Main, confirm the window is visible, ask for help on Apply, check that the text contains "Ctrl+M", close the popup, and wait until ContextHelp::currentPopup() is empty so no popup carries over into later tests.